Citizens' holidays (国民の休日) are reported inconsistently. On a day like 2009-09-22, where both the May and the September citizens' holiday rules are in force, only the rule whose own date matches the day is returned, so index and name lookups miss the other one. Every citizens' holiday rule in force should match every citizens' holiday, May or September. Separately, a rule with no enforcement or expiry limit reports that limit as the empty variant. Hosts expect the null variant there, meaning "no value", and it should print as "Null". Passing it back when setting a rule should mean "no limit".

Today `HolidayEngine::matches` treats a citizens' holiday rule specially. When the rule is legal and its style is `DfdKokuminKyujitu`, it matches only if the rule's date for that year falls on the same month and day as the queried date, and that date is a citizens' holiday. The intent was that the September rule never names a May day. The side effect is that on 2009-09-22 only the September rule matches, even though the May rule is also in force. `GetHolidayParam2` therefore returns one index where two apply, and `GetHolidayName2` returns one name. That is wrong for these rules. A citizens' holiday rule does not describe a fixed day. It switches the "sandwiched day" test on for its validity window.

So I drop the same-month-day condition for that style. Once `ruleDate` yields a valid date, the rule matches exactly when `isKokuminKyujitu(date)` holds. The early return on an invalid `ruleDate` stays, so a rule outside its window still matches nothing. That is probably how the September rule stays silent on 1999-05-04, but the test should prove it. One alternative is to keep per-day matching and special-case multi-rule queries in the lookup functions. That would spread the rule's meaning across several call sites, and `matches` is the single place that should encode it. I accept one consequence: on a September citizens' holiday, the first matching rule, and so what `GetHolidayParam`'s month reports, is the May rule, because it comes earlier in the table.

The second problem is the limit variants. `dateVariant` returns `QVariant()` for an invalid date, and hosts see that as Empty. A missing limit is really "no value", so it should be the null variant. I add `nullVariant` and `isNullVariant` to the automation conventions, with the null variant being a QVariant holding nullptr. I teach `displayText` to print it as "Null", checked after the empty case because a null variant is valid. Then I make `dateVariant` return the null variant for an invalid date. I also need to check `limitDate`: a null variant handed back to `SetHolidayParam2` has to be read as no limit rather than rejected or turned into some odd date. Any other callers that tested the limit with `isValid()` probably need another look too, since a null variant now counts as valid.

There are edge cases to think through. The built-in table's citizens' holiday rules sit at indexes 24 and 32, and the test should assert their style so a table change fails loudly instead of quietly. On 2009-09-24, a day with no citizens' holiday, neither rule matches and the day is no holiday at all. Outside both windows nothing changes. For ordinary rules, matching is still just `sameMonthDay`.

The test should pin down several things. On 2009-09-22, both indexes come back in table order as qint16 variants, and both names read "国民の休日". `GetHolidayParam` reports month 5. On 1999-05-04 there is exactly one index, 24. On 2009-09-24 there is a count of zero and `IsHoliday` is false. For limits, the enumerated enforce variant of the unlimited rule is null, valid, and displays as "Null". The variant-returning enumeration (`EnumHolidayParam2V`) gives null for both enforce and expiry. Feeding those back to `SetHolidayParam2` must succeed and return -1, and the new rule must make 1900-07-07 a holiday. Since that adds a rule, enumeration now fails at index 4 instead of 3.